When the automatic service produces files that look wrong, nobody notices until they open each history entry. The history page should mark runs that contain a suspicious file. The tray should also warn about the newest successful automatic run's flagged files, without repeating the same alert.

Today the history page's Atualizar reads up to 50 runs from fonte_ and fills the tree with one row per run, with details per file kind. A file's warning, if the records carry one, never reaches the user. The window only calls Atualizar and reads nothing back. I want the page to keep what it learned from its last read. So I add a member that holds the result of AvisoRecente over the same execucoes vector, and a const accessor for it. That way the window can update the tray icon, tooltip and notification without asking the history a second time. The page also puts a warning icon on any run whose line is flagged.

The member is reset at the start of every Atualizar. A missing source or a failing read then leaves no stale warning behind. AvisoRecente skips manual runs and unsuccessful ones. It stops at the first successful automatic run, so a newer clean automatic run clears the warning. Later manual runs do not hide an earlier flagged one. The window has to remember which run Id it already notified about, so the tray doesn't pop up again on each refresh. A test should pin the row icon, the text of the details line, and Aviso() across these orderings.